The layering rules have no place for shared multi-host or fleet logic. Both the CLI and the app need it, and today it would have to be duplicated or put into an existing layer where it does not belong. Give it its own layer that both the CLI and the app may use.

The `layers()` table maps each layer name to the set of layers it may depend on, plus a flag that is true for every entry. Right now `cli` may use wire, records, exchange and files. `app` may use those four plus pagebase and pages. Neither can depend on any fleet-level code, so there is no legal place for logic that coordinates several hosts and is shared by both front ends.

I'm adding a `fleet` layer that sits on wire, records, exchange and files, the same base `cli` already has. It is not allowed to reach pagebase or pages, which keeps UI page concerns out of it. Then I add `fleet` to the allowed sets of both `cli` and `app`. Folding this code into `files` or `exchange` would be the alternative, but that would pull higher-level coordination into lower layers.

The table has no cycles to worry about, because nothing below fleet lists it. The new directory or module for fleet probably also needs to exist wherever the layer checker maps code to layer names; that still needs a look. A test should check three things: fleet may import files, fleet may not import pagebase, and cli and app may import fleet.